Network discovery can be kept running indefinitely by one device on the network. If a device answers the broadcast and then keeps sending, whether it repeats the same answer or sends a different one each time, the collection does not end while it is still sending. The search should always end within its own time bound, however chatty a device is. Every datagram that arrives should still be passed on to the caller, but a repeated answer should not count as news that extends the wait. This matters because one misbehaving device must not freeze discovery for everyone else.

Today the broadcast collection runs as a series of receives, each waiting up to receiveTimeoutMs, with limitReceives bounding how many there are. From how the bug shows, probably any arriving datagram counts as a successful receive and starts a fresh wait. A device that answers every 50 ms, well inside a receive's time-out, then keeps every wait from running out, and the collection lasts as long as the device keeps talking. That is true whether it repeats one answer or produces new ones.

My plan is to give the collection an overall end, set when it starts at limitReceives × receiveTimeoutMs from now. Each receive waits until the earlier of its own time-out and that end. Inside a receive, every datagram is handed to onReply, but only a reply not seen before ends the wait as news. A repeat just continues the loop toward the same deadline. Cancellation is checked both in the loop and in the wait predicate, so cancelling still stops things at once, and an error also leaves the loop.

One option would be to drop repeated datagrams altogether. That changes what callers see, and I want every datagram passed on, so I won't do it. Another option is to count each datagram against limitReceives. That would bound a stream of new answers but not in time: a device could still stretch each receive. A wall-clock end covers both kinds of chatter with one rule, and it fits the cancelled/overdue checks the collection already needs. The existing test that checks cancelling ends the collection at once must keep passing.

There are edge cases. When the overall end falls inside a receive, the remaining time must be clamped so the wait never goes past it. The remaining milliseconds can reach zero or below between checks, and that should count as a plain time-out rather than an error. A datagram that fails to parse or is not a full datagram should just loop again, not end the receive.

For the test I need a real misbehaving peer, so I'll write a small device on a loopback address. It binds a UDP socket, reads the port the system chose, and in a thread waits for the request. After the request it sends its answer every 50 ms, up to MaxAnswers of 200, which is about ten seconds. It runs in two modes: the same answer each time, or a new numbered one. The destructor sets a stop flag, joins the thread and closes the socket. This needs the socket, poll, thread, atomic and chrono headers. Each mode uses its own address, 127.0.0.71 and 127.0.0.72, under SCOPED_TRACE, and reuses the existing quickOptions and discover helpers.

The test should pin down three things. First, the device has sent fewer than MaxAnswers when discovery returns, meaning the collection did not wait for the device to stop. Second, at least two replies reached the caller, so repeats are still handed on. Third, every reply's second line starts with "CHATTY", so nothing unrelated leaked in. This only holds if the quick options' total bound is well under the device's ten seconds, which I should confirm in quickOptions.